When a library view's currency check rescans and finds that the library has changed, the reader then rebuilds the projection by reading every meeting's files a second time. On large libraries this doubles the disk work on every change. The rebuild that follows a stale answer should reuse what that check already read, and it should give exactly the projection a fresh rebuild would. Rebuilds that do not follow such a check should behave as they do today.

Today `LibraryReader::is_current` asks `lr::is_current_by_signature` whether the projection still holds. When the signature has moved, that call rescans, and all it returns is yes or no. When the answer is stale, the caller runs `rebuild_with_projector`. That takes a new `LibrarySignature` and then calls `rebuild_with_projector_excluding`, which reads every meeting again. The rescan's reads are thrown away, even though they were taken under the same sequence lock just before.

My plan is to let `is_current_by_signature` hand its reads out through an optional out-parameter. `is_current` clears `rescanned_` first, so a stale value never survives a later answer, and passes it in. Callers collect it once via `take_rescan_reads`. `rebuild_with_projector` gets an optional `RescanReads`. When one is present, I use its signature rather than taking a new one, because that signature was taken before those reads, which keeps the rule that a change made during the reads shows up later. I pass its reads to `rebuild_with_claim_source_excluding`, with the projector wrapped as a `ClaimSource`. The claim step and the stability check are split out of the per-meeting read, so the reads can be reused while claims are still computed freshly.

The edge cases are these. A current answer, or a failure that is not `SnapshotStale`, should hand back nothing. A stale answer from a full rescan must hand back reads. The tests should check exactly that in the randomized edit sequences. They should also check that a rebuild from the handed reads matches a fresh rebuild in rows, claims, unreadable count and metadata, and that `scan_reads_reused` goes up by one when the reads are used.